The AVX2 and AVX-512 compose passes decide whether to use streaming stores or ordinary stores by checking a runtime flag on every block they write. That choice is fixed for the whole pass: it depends only on the output size and its alignment. Yet every put32 and put_planes call still branches on it, and the store code for both paths stays inside the hot loops. I want the store mode settled once, before a pass starts, so each inner loop carries only the store path it uses. Output bytes and the store fence after streaming must not change.

Right now compose_kind builds a single Output holding a byte pointer and a bool stream. It sets stream when 3 * n reaches stream_bytes and the output pointer is 32-byte aligned. That Output goes by const reference into compose_avx2, compose_ycbcr_avx512, and the avx2_width and avx512_width compose_hsv_blocks and compose_lab_blocks routines. From there it reaches put32, put_planes, write_block and write_block_vbmi. put32 tests out.stream on each call, and put_planes returns early to store_planes when stream is false. The flag never changes during a pass, but it sits in a struct behind a reference, so the compiler can't be relied on to lift the test out of the block loop. Each iteration carries a branch, and the loop body holds both the streaming shuffle sequence and the plain store.

My plan is to make the flag a template parameter. Output becomes a template over a bool, with the pointer as its only data member. A static constexpr stream member keeps any existing out.stream reads compiling. put32 and put_planes switch to if constexpr. The functions that take an Output get a bool S template parameter and take Output<S> by value, since it is now a single pointer. compose_kind makes the runtime decision once and dispatches to Output<true> or Output<false>. A generic lambda with an explicit template parameter, [&]<bool S>(Output<S> out), wraps the existing avx2 and avx512 lambdas so they need no other edits, and I get both instantiations from one body. That needs C++20, which the project probably already uses, but I should confirm. The other option is a helper function template taking src, out_bytes and n, but that would move the nested lambdas for no gain.

The cost is code size. Every compose kind now gets two copies of each kernel, one per store mode. These kernels are small, and each pass always used one mode anyway, so I accept that.

Some things must not change. The streaming path still needs _mm_sfence before the scalar tail, so that the scalar stores and any later readers see the streamed data in order. In the final callback to run_widest, that test becomes if constexpr (S). The scalar tail still writes through out_bytes directly. The alignment check stays with the runtime decision, because _mm256_stream_si256 needs 32-byte alignment. Offsets are multiples of block_bytes, and I assume those keep each streamed address aligned, as the current code already does. put_planes with S false still returns through store_planes, so only the streaming branch below it matters in the true instantiation.

Some code I can't see yet also has to move. compose_hsv_blocks and compose_lab_blocks in both width namespaces probably take const Output& and call write_block. They need the same bool template parameter, and so does anything between them and write_block. I also need to look at the tail of write_block_vbmi: if it reads out.stream at runtime, it should become if constexpr as well. Any other Output users in the file need the same check.

For tests, the thing to pin down is byte-identical output in both modes for every Composition. One case is a large, 32-aligned buffer at or above stream_bytes / 3 pixels, which takes the streaming path. Others are a small buffer, and a large buffer that is misaligned, both of which take the plain-store path. Each should compare against compose_scalar. Pixel counts that are not a multiple of block_pixels cover the scalar tail after a streamed pass. On hardware with AVX-512 VBMI, the avx512 path should be checked as well as the forced avx2 path.